During a report run, the form's bound controls and status bar repaint for every person the run steps through, which slows long reports. When the screen does paint mid-run, it can show a row other than the one the run is on. The run should refresh the display at most about once per frame, always showing the run's current row, and should leave the controls on the row where the run ended.

Right now TQueryReportData::First and Next call the query's plain First and Next. Each of those ends in GotoIndex, which fires deDataSetScroll and AfterScroll, so every bound control and the status handler refresh once per row. The run also lets events through on every ProcessEvents call. I want the report's moves to change the query's position without telling the links. The query then tells them in one go at a sync point: TQuickRep's throttled event pump, and the end of the run.

So in this adapter First uses FirstDeferred and Next uses MoveByDeferred(1). A new Sync override calls SyncControls on ADOQuery1, guarded because the form pointer can go null.

The query has to keep this sound. Any other data event except deCheckBrowseMode and deUpdateRecord, such as Edit, must first flush a pending scroll, so the controls never edit a row they are not showing. Close has to drop a pending move. A test should pin down that the links stay behind until Sync, that a second Sync does nothing, and that Edit and Close catch up.